The supply form ("Fornitura Articoli") carries its own copy of code that every document form needs: the window caption and its " - MODIFICA " variant, falling back to a library document operator when none is passed, the totals strip with the second-currency amount, the Confirm/Cancel buttons, and the overall window layout. Because each form keeps its own copy, they can drift apart and every fix has to be made several times. The supply form should rely on the shared document-form behaviour for all of this. Users should see the same window, labels, tooltips and behaviour as before.

Right now frmForniture keeps a Database reference, an optional owned LibraryDocumentOperator, and a caption string. It builds the total label by hand (bold, 1.8 times the font size, minimum width 160, right-aligned), plus the other-currency label, the converted-total label and the Confirm/Cancel buttons. It lays out a code row with the article buttons, an option row, the grid and a bottom panel, then sets a minimum size of 720 by 420 and resizes to 900 by 600. Load() clears the totals and reads ConversionCurrency() to show or hide the second-currency labels. Show_Fornitura() formats both totals with AmountText. cmdConfirm_Click() turns both buttons off around the Confirm call.

None of this is specific to supplies. The only parts unique to this form are the header grid (supplier, document type, date, number, note, import) and the extra "solo articoli fornitore" checkbox. The rest belongs in DocumentForm, next to the confirmDocument helper the form already uses. I give the base constructor the Database and add small helpers: setCaption and showCaption for the title and its editing variant, documentOperator(op) to return either the given operator or an owned library one, buildTotals with the two confirm and cancel tooltips, layOut to take the form's header and its extra option widgets, and loadTotals and showTotals. The member declarations for the labels, buttons, m_db, m_ownOperator and m_caption then leave this class's header.

I could instead pull out a free builder function or a separate totals widget. But the form still sets extra tooltips on m_lblTotale and m_lblTotaleConv right after creating them, so those members must stay reachable. Protected members in the base keep that simple. Passing the extra checkbox into layOut keeps the option row shared while still letting each form add its own controls.

There are several edge cases. The converted-total tooltip used to get " " plus the currency name appended on every Load() with a conversion currency set, so the text grew each time the form reloaded. I need to check what loadTotals does with that tooltip rather than copy the same growth into the base. showTotals takes a flag for whether a converted total exists, which matches the old "convertedName is empty" test that left the label blank. The Confirm and Cancel buttons were disabled only in cmdConfirm_Click. Now that the form no longer owns them, the base has to do that, probably inside confirmDocument or the button handler. I have to make sure a double click still cannot confirm twice, and that the buttons come back on for every result, including Stay. The base now wires the buttons to cmdConfirm_Click and cmdCancel_Click, so those need to be virtual or reachable from the base. The operator has to exist before SupplyDocument is built, which documentOperator(op) ensures because it runs in the constructor before build().

Other changes follow. The includes for CurrencyInfo, LibraryDocumentOperator and QVBoxLayout are no longer needed here. Every caller of the base constructor needs the new Database argument. The caption switch in Edit_Fornitura and in the NextSupply branch of after() goes through showCaption.

Tests should check these points. The window title is "Fornitura Articoli", gets " - MODIFICA " while editing, and goes back to the plain title after the next supply. The second-currency labels appear only when a conversion currency is set, and the tooltip does not grow over repeated loads. The totals show the formatted amounts, and the converted total stays blank when there is no conversion name. The Confirm/Cancel tooltips read "Conferma la fornitura" and "Annulla la fornitura", and both buttons are enabled again after a confirm. The object names (frmForniture, lblTotale, cmdConfirm and the others) should survive, since other code may look widgets up by those names.